When a Dropbox sign-in link is started from a storage-service chooser other than the root browser's, the app has no Dropbox browser to send the returning "db-…" URL to. It rejects the return, and the sign-in never completes. The return should go to the newest first Dropbox screen that is still alive, the one whose session the link belongs to. The root chooser's kept browser should still take precedence when it exists.

Right now handleOpenURL in the app delegate routes any URL whose scheme starts with "db-" only to the Dropbox browser held by the root view controller's cloud chooser. If that chooser has no Dropbox browser, it returns false. A sign-in started from another chooser, where a first Dropbox screen set up the session, therefore loses its return. I want a fallback: when the chooser's browser is missing, ask DropboxSignInReceiver for the newest first screen and hand it the URL. The registry should hold its screens weakly, so a destroyed screen drops out and the next newest live one takes the return. Keeping it weak avoids tying the screen's lifetime to the app delegate. The kept chooser browser stays first, so existing behaviour doesn't change.

The test registers two first screens in order and checks that the newer one receives the first link. It then destroys the newer one and checks that the older one gets the second link. Next it chooses Dropbox so the chooser has a kept browser, and confirms that browser gets the third link while the older screen still holds just its one earlier URL. The chooser also needs to build a DropboxViewController (and Box) in makeBrowser for that path.